Opening a file and reading it at an offset is written out twice. The piece-by-piece whole-file read-ahead and the prefix reader in the file-system layer each have their own open call, read loop, error wording and fault-injection hook. They have already drifted: the read-ahead encodes paths with QFile while the file-system layer uses its own native conversion, and it builds error messages from a bare errno. I want one shared way to open and read, so that missing and unreadable files report the same status and text everywhere and injected read delays behave the same on every path.

Today the read-ahead opens the file with ::open on QFile::encodeName(path), fstats it, and splits it into pieces that run on a thread pool. Each piece calls delayFileRead and then a local readAt, which loops over pread and returns -1 with errno set on error. On failure a piece stores errno into an atomic int. When the last piece finishes, that number goes through a local readFailure into an Unreadable outcome. The prefix reader in the file-system layer does the same work a second way: its own open, its own EINTR-aware loop over ::read, its own "error text: path" message and its own delayFileRead call.

The duplication is the problem. The two paths encode paths differently, and their messages and fault hooks are wired up separately. There is also a quiet flaw in the pieces. Several can fail at once, and each store into error overwrites the last one, so whichever thread wrote last decides what gets reported. I also notice that every piece calls bytes.data() on the shared non-const QByteArray from its own thread. That call can check for sharing and detach, so I would rather take the pointer once on the submitting thread, right after allocating, and keep it in a plain data field.

I will move opening and positioned reading into the file-system layer as openForReading and readAt. Each takes the path and an Outcome to fill on failure, and readAt calls delayFileRead itself. With the Outcome built at the point of failure, readFailure can live only in the file-system layer. The read-ahead then drops its fcntl, QFile and FileFaults includes and gains mutex. I considered keeping the errno atomic and just sharing the formatter, but a ready-made Outcome is what both callers want to hand back. So each piece keeps its own local Outcome. On error it takes a mutex and uses failed.exchange(true), so only the first failed piece's outcome is kept. finish reads it only after remaining drops to zero, and the fetch_sub orders those writes before the read.

There are some edge cases. The one-byte probe in finish, which checks whether the file grew, now goes through readAt too. It therefore gets the injected delay, and its failure goes into a throwaway outcome. Any nonzero result, including -1, still causes a whole reread, as before. An open failure still reports Missing for ENOENT and Unreadable otherwise, now through openForReading. An fstat failure after a good open becomes its own branch and always reports Unreadable, carrying the path and errno.

The prefix reader changes with this. It switches from ::read to pread through readAt, so it needs an offset_ member that advances by the bytes read. On error it truncates out back to the start of this read, since no partial count comes back anymore. Success still keeps whatever short count was read. The file-system file needs algorithm for std::max. I still need to check whether anything else reads through the prefix reader's descriptor and expects the kernel file position to move, because pread leaves it alone.

Tests should pin down several things. A read error in any piece yields Unreadable with the "error text: path" message. A missing file yields Missing. A file that grows or shrinks during the read is still reread whole. Injected delays fire for pieces and for prefix reads. Successive readMore calls append consecutive bytes, and a failing readMore leaves out at its earlier length.